Spreadsheet exports can quietly produce a broken or incomplete file. A pulse whose energy is NaN or infinite, or a temporary folder that fills up, leaves rows missing, yet the export still reports success. A pulse that cannot be written should fail the whole export, with a message naming its row, and any older file of that name should be kept.

Today WriteWorkbookFile and WriteExcelFile take an optional rowError string. A bad row stops writing, the reason goes into that string, and the rows written so far are saved. Callers such as this benchmark have to check the string, and the benchmark appends " row error: ..." to its printout. For the xlsx path that is not enough. libxlsxwriter does not notice when writing its temporary files fails, so it packs a shorter sheet and reports success. A non-finite energy can also make the workbook unreadable. I'd rather make a row that cannot be written a real failure. It becomes a thrown TExportRowError whose text names the row, and the writer library's stderr reason is captured into that text.

With that, the rowError parameter goes away from both writers, and this benchmark drops its local string, the extra argument and the "%s" part of its format. If a row fails, the exception now escapes the child process instead of being printed. That seems acceptable for generated pulses, which are probably all finite. Tests should pin down three cases. A NaN row in both xls and xlsx gives the message "Error: row 3: ...", with the old file untouched and no temporary file left. A workbook that lost rows under a file-size limit fails. Nothing extra goes to stderr.